`unpackClosure#` should now work in ordinary compiled code instead of failing with "interpreter's heap objects are not available". The services test still expects that failure. It should instead expect the failure from an interpreter-only operation that is still not offered, so the message stays covered.

The services test OperationsNotOfferedRaiseAnExceptionThatSaysSo runs each primitive that is not offered and checks that the exception names the missing facility. For "interpreter's heap objects are not available" it uses two probes, prim::unpackClosure_h(v) and prim::newBCO_h. Once unpackClosure_h returns a real result, the first probe either stops throwing or throws something else, and the test fails for the wrong reason. I should not just drop the entry. I want that message to keep two independent probes, so I am swapping in another primitive that only makes sense with the interpreter.

prim::mkApUpd0_h takes a single argument, like the old call, and probably still throws that same message. I should confirm that in its definition before relying on it. newBCO_h stays as it is. The test should pin down the exact message text for both probes. A separate test should cover unpackClosure_h returning successfully, which I still need to check for elsewhere.